Quick clicks and touchpad taps on the editor are sometimes ignored. Button presses reach the frame later, from idle, and by then the button may already be released. Views that ask for the current buttons then see none and drop the click. A press handled after its release should still report the pressed button and its modifiers, with swapped mouse buttons respected.

Right now handleButtonPress passes kUnknownButtons to mouse(). That makes the views resolve the buttons themselves through getCurrentMouseButtons, which reads the live pointerState. Because presses are dispatched from the editor's idle, a short tap can be fully released before this runs. The live state then holds no button and the click is lost. The existing test shows that when the button is still held, the buttons are read from the live state, including live modifiers. I want to keep that. So I only substitute the press event's own button and modifiers when the live state no longer has event.button set. That way a held button still wins and reflects current modifiers.

To avoid copying the swap-and-modifier mapping, I'll split getCurrentMouseButtons into a helper, mouseButtonsOf(physical, modifiers). It applies buttonsSwapped, tolerates a null platformLayer, and is declared in the header. One subtlety: the check is per button. If the right button is held but the left press is already over, the press still counts as left. The test should be table-driven. It should cover a button still held with different live modifiers, a released press using its own modifiers, a released press with swapped buttons turning left into right, and a different button held, each yielding exactly one click with the expected flags.